The report test helpers and fixture builders, and a few neighbouring sources, do not match the project's formatting style. Loops keep their body on the same line as the `for`. Trailing comments are padded to inconsistent columns. Some calls run past the line-length limit, and short helpers cram several statements onto one line. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their real edits, which makes reviews noisy. The files should match the formatter's output exactly, and the bytes every fixture produces must stay the same.

Today `GridHead` writes its extra format records with a one-line `for` whose body sits after the closing parenthesis. `SmallGridStream` has trailing comments on its cell and table records that drift out of alignment. `SmallReport` makes two `section` calls whose single lines are probably longer than the configured column limit. The `Bytes` helper struct, the byte writer's `u32` and `patchU32`, and the clipboard and damaged-grid tests have the same habits. Nothing here is a logic problem. The files do not match the formatter's output, so the first person who runs it will see hunks they did not write.

I want to run the project's formatter over these files as they stand, not hand-edit a few spots or loosen the style settings. Adding options to allow short loops or short functions on one line would make this code conform. It would also change how every other file is expected to look, and the rest of the tree probably already follows the stricter settings. Hand-editing risks drifting from the formatter again. Accepting its output keeps the rule simple: whatever the tool produces is correct.

The main risk is changing bytes by accident. Every fixture builds a byte stream, so the record calls must stay in the same order with the same arguments. That covers the `i32`/`u16`/`u8` chains, the hex-escaped section names passed to `section`, and the `static_cast<int64_t>(...size())` lengths. Only whitespace and line breaks may move. String literals, including the escaped section names and the Cyrillic expected-message fragments in the damaged-grid cases, must not be split or re-encoded. Trailing comments such as "last column 2, widths" and "page break at row 2" have to stay attached to the statement they describe, even if the formatter realigns them. In the long `format` chain of `Bytes`, splitting one call per line must keep the same 27-byte sequence its comment promises.

The same pass covers the other files that share these habits: the `Bytes` struct, the clipboard test's `Case` struct and `withCount` lambda, the byte writer's loops, and the damaged-grid `add` calls with multi-line lambdas. Doing them together leaves the style consistent across the tests and the writer they exercise.

No new test is needed, since behaviour should not change. The existing parser, clipboard and damaged-grid tests should pass as before, which confirms the fixtures still produce the same bytes and the same expected error fragments. To keep the files from drifting again, the formatter's check mode should report no differences on these files.